The test sources don't match the project's formatting style. Function and test bodies open their brace on a separate line, and some assertions run well past the column limit. They should be reformatted to the house style so they stay consistent and readable, with no change in behaviour.

In this test file the TEST_F for the array dialog opens its brace on its own line. One EXPECT_EQ compares view().arrayItems against a std::vector<uint32_t> of three packed values, and it sits on one very long line. Other test files have the same layout: Allman-style braces on functions and test bodies, two spaces before trailing comments, and short if or for bodies split onto their own line. The fix is to apply the project's formatter settings across the test sources rather than hand-edit a few spots. That gives attached braces, a wrapped long expectation with its continuation aligned under the first argument, and single-space trailing comments.

Nothing about what the tests check may change. The packed constants, the expected "1-1" and "2-3 /1-1 4-1/" strings, and the "Array" title must stay byte-identical. The extra parentheses around the vector literal also stay, because without them the macro would split the braced list at its commas. The existing tests passing unchanged is the only verification needed.